An arrow key pressed in the remote control window keeps moving the camera after it is let go. In the 3D window the camera stops on release. The remote should act the same way, so that a short press only nudges the view instead of sending it drifting on.

The remote window's setup in qGlutqrcSetFuncs registers only qGlutKeyboard and qGlutSpecial for keys. Nothing tells the remote when a special key comes back up. The arrow handler probably starts a camera motion on press and relies on a key-up to end it. In the remote that key-up never arrives, so the motion runs on. The 3D window already behaves correctly. Rather than invent a separate stop mechanism for the remote, I register qGlutSpecialUp there too and call glutIgnoreKeyRepeat(1). With auto-repeat off, a held key acts once and does not re-fire, which also matches the 3D window. A short comment at that spot records the intent.

The test sends a Left key press and release to the remote with xdotool, then waits 300 ms. It checks that the picture changed from the stopped one. It then takes a second snapshot right away and checks that it matches the first. This pins down both halves: the arrow key moves the camera at all, and it stops once the key is let go.